The call log's count prompt uses the translated "Records" phrase directly as a printf format. If a translator writes anything other than a single number placeholder (several %s, a %n, two %d), the prompt can read garbage or worse. The translation should be used only when it takes exactly the one count. Otherwise the prompt should fall back to the English "%d Records", so a bad translation can never break or corrupt the list screen.

Today showList passes phrase(kPhraseRecords).c_str() straight to snprintf as the format, with the capped count as the only argument. The translation text comes from the shared gui area, where anyone editing phrases can put arbitrary conversions. "%s %s %s Records" would then read pointers that were never passed, and "%n%d" would write through one. I don't want to sanitize the string in place or hand-roll a check inside the call log. I'll route the prompt through a shared settings helper, settings::phraseWithNumber, that takes the phrase id, the English fallback "%d Records" and the number. Other screens that format a count can then reuse it. The count stays capped at kEntriesShown, now via std::min, which needs <algorithm>. The helper itself still needs a look, to be sure it accepts exactly one %d and rejects %n, extra conversions and an empty string.

The test should pin the behaviour end to end. It writes translations for phrase 361 into the gui area and raises a MISSED event with two missed calls. It then checks that "%d Anrufe" yields "2 Anrufe", and that "%s %s %s Records", "%n%d", "%d %d" and "" each give "2 Records". The test resets the translation afterwards so later tests see the default.